The simulated crane lift cycle lights the wrong discrete inputs. While the boom extends it reports input byte 0x04, but on the ЛИР input captions that bit is "D3 / Поворот влево", and extension belongs to "D7 / Выдвижен. стрелы". It also sets the cut-off relay bit only during overload, which is backwards: the relay should be held while the crane is within limits and drop on overload, when motion also stops. An inspector replaying the simulation sees captions that contradict what the picture does. Every motion should light exactly the input its caption names, in the direction the crane actually moves.

The lift-cycle test in this file pins what the simulator reports today. At t=30 `craneScenario` gives a raised boom at 60° with `DV_lo` 0x04, commented "extending". At t=84 the moment exceeds 100, `ERR` equals `kOverloadError`, and bit 0x01 of `VR_hi` is set as the "cut-off relay". Both disagree with the ЛИР captions, where each of the eight `DV_lo` bits names a motion from "D1 / Подъем крюка" (0x01) to "D8 / Втягивание стрелы" (0x80). A 0x04 during extension reads as a left slew. A relay bit that appears only on overload inverts the usual meaning of a cut-off relay, which is energised in normal work and released to stop the crane.

I will fix the scenario's bit mapping and relay logic, and have the test state the intent as a table, not as scattered expectations. The table holds one row per phase of the script: the time, the expected bit, the caption and a measure of the sample, which is angle, length, load or slew. Each row also carries the sign of the motion. Checking only the bit could still leave a mismatch between label and movement, for example a boom-lowering bit while the angle rises. So each row also takes the difference of the measure between t+1 and t−1 and requires it to exceed 0.1 in the expected direction. Holding the measures as `std::function` keeps the table uniform and needs `<functional>`.

The edge cases sit around the overload. The boom lowers at t=77, overload comes at t=84, and t=120 lowers the boom again after recovery. So "D5 / Опускание стрелы" appears twice, and both rows must behave the same. At t=84 the relay bit must be clear and `DV_lo` must be zero, because the lowering has stopped. In every table row, none of which is in overload, `VR_hi & 0x01` must be 0x01. The chosen times must fall well inside each phase, or the ±1 s window could cross into the next motion.

The simulator script needs the matching change: the bit for each motion, relay held outside overload, and no motion bits during the cutoff. Anything else that reads `DV_lo` or `VR_hi` from simulated samples, such as lamp rendering or other tests, probably also needs a look for the inverted relay sense.